When a repair cannot write back one of its two files, the damage depends on which file failed. Today listener.ora is rewritten first. If tnsnames.ora then fails, listener.ora already names this computer while tnsnames.ora still names the old one. The next repair can then only finish the job by digging the old host out of the backup copies. I want listener.ora to be the last file touched. After any failed write-back it should still name the old host, so the next click sees plainly that a repair is needed. The write-back failure tests should expect this.

Right now the write-back failure test assumes listener.ora goes first. A read-only listener.ora leaves both files as they were. A read-only tnsnames.ora leaves listener.ora already rewritten to the new-PC fixture. The disk-full case gives exactly the backup's bytes plus 100, so the listener.ora write runs out of room. Tests elsewhere build a "repair cut short after listener.ora" state by making tnsnames.ora read-only and clicking. The second repair then has to recover the host from the numbered backup copy. That recovery is the awkward part, and it exists only because of the write order.

The fix is to reverse the order: write tnsnames.ora first and listener.ora last. I considered making the two writes atomic as a pair, but the file system gives no such guarantee. Putting listener.ora last gets most of the benefit cheaply. Its old host is what the repair detects, so any failure before or during its write leaves a state the next run handles normally. The worst case is a rewritten tnsnames.ora beside an untouched listener.ora, and a plain rerun fixes that.

In this test I rename the flag to tnsnamesRewritten and flip the expectations. A read-only listener.ora now leaves tnsnames.ora rewritten. A read-only tnsnames.ora leaves both files untouched. The disk-full case splits in two. Free space of backupBytes plus 100 now fails on tnsnames.ora, probably because the new tnsnames fixture is bigger than 100 bytes. Adding the size of tnsnames_aliases.newpc.ora to that budget lets tnsnames.ora fit and makes listener.ora fail. The expected files always keep the original listener_typical.ora and the same backup. The messages still name the file that failed.

The older "cut short" tests can no longer produce their starting state by clicking. They need to seed it directly: a rewritten listener.ora plus backup folders holding what an earlier repair found. The locked-listener.ora test on the real file system must now expect tnsnames.ora rewritten to the new-PC fixture. Finally, I should check that the production write-back order actually changes to match. These tests pin that order down.